Two main-window tests each hand-roll the same code: they look up the "Fens&ter" menu by title, emit aboutToShow, and collect the texts of its visible entries. The tests should share one way to read what the window menu lists. Then the tests stay short, and a change to the menu touches a single place.

Right now TheDeviceMessagesStayReachable and TheWindowMenuListsTheOpenWindows repeat the same loop over W->findChildren<QMenu*>() to find the menu titled "Fens&ter". Each then builds a lambda that emits aboutToShow and gathers visible action texts. The only difference between them is which actions count: the upload test keeps every non-separator, and the window-menu test keeps only checkable actions. So I'll put two helpers in the shared fixture. WindowMenu() returns the menu or nullptr. WindowMenuTexts takes a predicate, checks isVisible itself, and applies the filter. I use a predicate rather than two fixed helpers because the two callers really do filter differently, and later tests may want other filters.

The ASSERT_NE on the menu stays in each test. WindowMenuTexts dereferences the menu without a check, so the assert must run first. The old loop took the last matching menu, while the helper returns the first. With a single "Fens&ter" menu these should be the same, but that needs a look. The tests' expectations, such as the empty list at start and the device-message title appearing after the trigger, stay unchanged. They should keep passing as they are.